Today the main window listens to the scheduled task object directly. It reaches the task through the controller and connects to its armed, progress, reminder, failure, miss and postpone signals. So the view depends on the task's internals as well as on the controller that owns it. The controller should be the window's only source: the task's state should reach the view as one status that is announced when it changes, along with its progress and outcomes. Then the task can change without touching the views, and every view sees the same picture.

Right now connectController in TAnaform takes a qz::TaskController and connects the plan, switch, language, logon and save signals from it. It then takes the task with c->task() and connects the window straight to ScheduledTask's armedChanged, progressChanged, reminderDue, failed, missed and postponed. The task is an internal of the controller, yet the window is coupled to it. The controller's header now comes down to a forward declaration of ScheduledTask, so the view should stop reaching into it.

The controller is becoming SchedulerController, which relays the task's signals as its own. It emits progressChanged, reminderDue, actionFailed, actionMissed and postponed, and its statusChanged carries a TaskStatus. So the window connects everything to c and never touches task(). I switch armedChanged for statusChanged wired to a new showStatus slot, and drop taskArmedChanged. A snapshot with armed, action, trigger, due time, what the task waits for, postponability and the password flag tells the window more than a single bool. The controller also publishes it only when it differs from the last one, so the window does not repaint the same thing twice. I keep the existing slots taskProgressChanged, showReminder, taskFailed, taskMissed and closeSettingsPanel as they are, just re-sourced. The postponed comment about the ring and the settings panel still holds.

Other work follows from this. TAnaform needs showStatus, whose argument type has to match the controller's statusChanged signal. Whatever taskArmedChanged did in the window has to move into it, and the slot probably has to be removed from the form's header. Any other place in the window that still calls task() for isArmed, the remaining span, availability or refusal should move to status(), refreshRemainingSpan(), availability() and refusal() on the controller. The member m_controller has to change type, as does wherever the form is constructed.

Tests should pin down a few things. statusChanged fires on arm and disarm, and not again when nothing changed. A progress step of 0, meaning a new start, republishes the status with the moved due time. failed, missed, reminderDue and postponed reach the window through the controller's relays. The renamed test fixture already logs controller signals, so that is the natural place for these.